The decision history records only a chart's name, so two different charts that share a name are treated as one. Per-line miss rates, the costliest confusions and the weak spots to drill therefore mix decisions judged against one chart with decisions judged against a different one. This happens, for example, when a user edits "my.chart" or swaps in another file under the same name. The history should tell such charts apart. It should keep and export which chart each decision was judged by, still show decisions stored before this was tracked, and label charts clearly where one name covers several.

Each decision row stores `chart` as a bare name. The figures queries group by that name alone: `Lines` groups by `chart, chart_line`, and `Confusions` groups by `chart, chart_line, held_line`. Line 8 of one "my.chart" and line 8 of an edited "my.chart" can mean entirely different holds, yet they add into one opportunity count and one given-away total. The name cannot separate them. What can is the chart's fingerprint, which the rest of the program can probably compute (a fingerprint header is coming into the records code). I want that fingerprint kept on every record.

I'll add a `ChartId` string to `DecisionRecord`, holding 16 hex digits or empty. In the store this becomes schema version 2. The migration adds a `chart_id` column, NOT NULL with a default of ''. It also rebuilds `decisions_by_chart_line` so the index covers `(chart, chart_id, chart_line)` and still fits the grouping. Existing rows get '' and honestly mean "an older chart, whichever it was". I can't recover which chart they were, and I won't guess by matching the current chart's name, because that would just bring back the mixing. `SchemaVersion` goes to 2, and the static_assert keeps the migration list in step with it.

Every path that reads or writes a record has to carry the new field. That covers the insert statement (a 23rd parameter), `RowColumns` and `ReadRow` (column 21), `operator==`, and the CSV export, where "chart_id" goes right after "chart". `Valid` gets a new rule: an id must be exactly 16 characters and needs a non-empty chart, while an empty id is always accepted. That keeps chartless decisions and older rows valid.

For the queries, `Lines` and `Confusions` also select and group by `chart_id`, and order by it after the chart, so lines from different fingerprints sit side by side but stay separate. `Lines` gains an optional `chartId`. The obvious design would reuse the "'' means every chart" convention that `chart` already uses. That doesn't work here, because '' is a meaningful id: it selects the older rows. So I bind a presence flag as ?3 and the value as ?4, and filter with `?3 = 0 OR chart_id = ?4`. Asking for "no id" and asking for "id ''" then stay distinct. Both `LineFigures` and `Confusion` get a `ChartId`. In `WeakSpotsOf` a confusion should only reduce a line's remainder when their ids match, so that one chart version's confusions don't eat into another's line. `SetChartLines` and its callers will need to pass the id, and the callers still need a look.

For display, a new `ChartLabel` prints the name and appends "(older chart)" when the id is empty. When the caller says the name is shared across fingerprints, it instead appends "(version xxxx)" using the id's first four digits. Deciding whether a name is shared is left to the caller, which can see the whole set of lines.

Tests should cover several things. The user_version should read "2". A record with an id should round-trip exactly. Existing expectations should now carry "" ids. Two charts of one name but different ids should produce separate line and confusion groups, and the `chartId` filter should select just one of them, including the '' group. Migrating a version-1 file should leave its rows with ''. Records whose id has the wrong length, or that have an id but no chart, should be rejected.